The register link state, meaning the dispatcher, the journal monitor, the PLU series, the transfer and the barcode table, currently hangs off the main window and its pages. A non-GUI command such as a monitor run cannot use it without building the shell. That state should live in a session object that the window merely uses. The shell test fixture should reach the dispatcher through that session.

The test fixture's Dispatcher() helper currently dereferences Window().Dispatcher(), which is a pointer the main window owns. TUserForm is being rebuilt to take a RegisterSession& and to cache &session.Dispatcher(), so the session becomes the owner. The fixture should therefore ask forms->Session().Dispatcher() directly and stop going through the window's accessor. Routing through the window would keep the tests tied to a pointer that may go away, and it hides which object really holds the link. The session hands out a reference rather than a pointer, so I return it as is with no dereference.

The derived fixtures' TearDown checks, which used to test for a null window dispatcher, now take the session dispatcher's address. That guard is probably always true, but it keeps their shape. I also sort the include block alphabetically while I'm here. Tests should confirm that the sales, reports and viewer fixtures still connect, disconnect and read replies through the session.